The menu-opening benchmark compares the popup menu's paint cost against a "floor". That floor is the least work any menu showing these items must do. Today the floor only fills the background, draws the 20 captions and composites the 20 glyphs. The menu really also draws a two-pixel frame and three etched group separators, and it makes room for their bands. So the floor understates the work, the ratio against it reads too high, and the floor's geometry does not match what is on screen. The floor should paint the same frame and group lines at the menu's own places. There should also be a way to capture what the menu actually shows, so the two can be compared by eye.

Right now FloorPaint fills the menu's background with pixman over kItems * AItemHeight + 4 rows. Then, for each item, it measures the caption through the TTextFloor and composites a 16×16 glyph, stepping y by the item height. The menu being measured is built with link->SetBeginGroup(i % 6 == 5), so several items start a group. The real menu draws a separator band before each of those and a raised border around the whole popup. None of that is in the floor. Its height is short by the bands, its captions sit higher than the menu's, and it skips fills the menu cannot avoid. The header comment calls the floor "what any menu showing these items must at least do", and that is not true while the frame and lines are missing.

I'll pull the group rule into a small BeginsGroup helper and use it in both places: where the links are built and inside FloorPaint. That way the floor can never drift from the menu's grouping. The band's height should come from the menu itself, through menu->GetBeginGroupSize(). I'd rather not guess a constant. The bench already reads menuWidth and itemHeight from the live menu the same way, with fallbacks of 200 and 19 when there is no menu. I'll give the band height a fallback of 10 in the same style and pass it into FloorPaint as a new parameter. The one call site inside SecondsFor has to pass it too.

Inside FloorPaint, the height grows by ABandHeight for every grouped item. After the background I'll fill the border as single-pixel lines: white along the top and left edges, 0xFF404040 along the right and bottom, and an inner 0xFF808080 line just inside the right and bottom. Before each grouped item I'll draw an etched pair, a grey row at y + 4 and a white row at y + 5, spanning 2 to AWidth - 2. Then y advances by the band so the caption and glyph land below it. These are plain pixman_fill calls, each with a fixed cost, so the floor stays a floor. I'm not trying to copy the menu's pixels exactly, only the minimum fills it must make. The offsets inside the band are my own approximation. The screenshot option exists to check them.

Edge cases: if the menu is missing, the fallbacks keep the run working, and the geometry is only approximate. The etched offsets at y + 4 and y + 5 assume a band at least 6 pixels tall. With the fallback of 10 that holds, but a skin that reports a smaller band would draw the line into the next item. That only changes where the fills land, not how much they cost.

For the visual check, I'll read a CL_BENCH_SHOT environment variable after the first open(). If it is set, display.SaveScreenshot writes the menu to that file. The bench's strings are char16_t, so the path goes through std::u16string before String. That conversion only widens bytes, which is fine for the ASCII paths this is meant for. I need to add <cstdlib> and <cstring>. Shooting once, outside the timed rounds, keeps the file write out of the numbers.

What the run should confirm: the floor's microseconds rise a little, the reported ratio comes down accordingly, and the screenshot shows three separators and the frame where the floor now draws them. With 20 items and the rule i % 6 == 5, the grouped items are 5, 11 and 17, which is three, matching the comment's "3 lines".